The protocol's creation time lives in a separate six-field struct. That duplicates the controller's own 6-byte date and time layout. Because of it, the date and time text helpers that the rest of the code uses cannot be applied to it. Protocol creation times should be handled the same way as every other controller date. They should keep the two-digit year the protocol prints, and the proposed file name should come out unchanged.

Right now CreationTime encodes the record's creation days with tables::EncodeNow and then copies the month, day, hour, minute and second bytes into a ProtocolTime struct of ints. The one field it replaces is the year, which it takes from PcDateOf(...).year % 100. That way a PC whose clock stood before 2000 still shows its own year. ProposedProtocolName then reads those struct fields. The struct only mirrors the ControllerDateTime byte array, with names in place of indices. Because of that, callers can't pass it to the shared date/time text formatting that other modules are being moved onto.

I'll make CreationTime return the ControllerDateTime itself and write the two-digit PC year into dt[kYearByte], cast to uint8_t. year % 100 always falls between 0 and 99, so the byte holds it without loss. ProposedProtocolName indexes the array with kYearByte, kMonthByte, kDayByte, kHourByte and kMinuteByte. Its format string stays as it is, so the file name is unchanged. The byte values are promoted for %02d. I'll also drop ProtocolTime from the header, fix its comment, and include the controller date/time header.

Any other users of ProtocolTime, such as protocol printing, probably need a look. A test should pin down a pre-2000 creation date giving that year's last two digits in the year byte, plus an exact proposed name for a known record.